Asking the screen navigator for the chapter picker, paper picker, exam instructions or exam settings screen gives the user a practice board instead. These screens should not open practice mode by accident. They should get the same handling as the other screens that have no dedicated widget yet.

In ScreenNavigator::create, the labels for ChapterPicker, PaperPicker, ExamInstructions and ExamSettings have no body of their own. They sit directly above the PracticeBoard label, so they fall through into return new PracticeBoard(ctx_). Every one of those screens therefore builds a PracticeBoard. This looks like an accidental fall-through, not a deliberate placeholder. The cases further down (ExamBoard, ResultSheet, ColourScheme and the ones after them) already share one common path.

The smallest fix is to move those four labels below CompactPracticeBoard so they join that shared group. I don't want to give each one a separate stub, because the existing group is clearly the intended home for screens that are not implemented yet. I still need to check what that shared path returns, probably null or a placeholder, and make sure callers of create cope with it for these four screens. A test should request each of the four screens and assert that the result is not a PracticeBoard and matches what ExamBoard gets. It should also check that PracticeBoard and CompactPracticeBoard still build their own widgets.